Today a rule can only match on the From address or domain, the subject, a header, a numeric sender name or the known spammer list. Many mail servers already judge each message, through SPF, DKIM and DMARC results and their own spam flag. The sending host can also be checked against DNS blocklists. Users can't build rules on any of this, so they rebuild weaker filters by hand. They want three new rule kinds, AUTHFAIL, SPAMFLAG and DNSBL, that act on these signals. Each kind needs a readable label in the rule list and the hit report, and the existing rule kinds must behave as before.

Right now the rule evaluator maps a keyword string to a small Criterion enum: SUBCONT, HEADER, FROM, FROMNUM and LIST, with kNone for anything else. CriterionMatches switches on that value. The subject and header criteria do a case-insensitive substring match against the upper-cased text, FROMNUM calls FBOOLIsNumericalUserName, and LIST and kNone return false there. RuleLabel builds the text shown when a rule hits. Nothing looks at verdicts the server has already stamped on the message. The reason is simply that the enum has no entries for them and CriterionMatches only sees the rule and the message.

My plan is to add three enum values, kAuthenticationFailed, kMarkedAsSpam and kBlocklisted, spelled AUTHFAIL, SPAMFLAG and DNSBL in CriterionOf. The UI list and wizard expect exactly these keywords. I'll keep the evaluator thin. The parsing goes into helpers: AuthenticationFailed and MarkedAsSpam in a server-signals unit, RelayAddress in the mail code, and a blocklist checker the message carries as message.Blocklists. That fits how the other criteria work, each one a single call. I could parse the headers inline in CriterionMatches, but the UI tests and later reuse are better served by separate units, and the switch stays easy to read.

Authentication results are only worth trusting when they come from the account's own server. So AuthenticationFailed needs account.AuthServId, which means CriterionMatches now takes the TSievoUser. EvaluateRule already has the account, so passing it through is only a signature change at the one call site. The blocklist check gets the zone from rule.Value and asks about the relaying host found in the headers.

Edge cases matter here. message.Blocklists may be null, for example when there's no network or no checker has been set up. The criterion must then simply not match, hence the null check before Listed. Empty rule values matter too. The list UI shows "dmarc" for an empty AUTHFAIL value and "flag only" for an empty SPAMFLAG, and the helpers should probably treat empty values with those same meanings. I still need to confirm that they do. An empty DNSBL zone should probably not match at all. The friend check that follows a match stays in place, so whitelisted senders still pass even if they fail authentication. LIST keeps returning false from CriterionMatches, as it does today. RuleLabel needs a case for each new criterion so hit reports read sensibly.

Outside this file, the list view needs captions and empty-value text, and the criterion panel needs a server-signals group with method, score and zone fields. The new header includes also have to exist. For tests, I want evaluator cases showing that an Authentication-Results header with a foreign authserv-id does not trigger AUTHFAIL, that a null checker never matches DNSBL, and that each keyword maps to its label. The UI tests should check that the wizard writes DNSBL with its zone and that the list shows the empty-value defaults.